A signed patch list currently proves only that the publisher produced it. The reader accepts any genuine signed list, even one that was made for another SKU, another language or another installed version. It also accepts a list older than the last update already applied, a list whose validity has run out, and a list that names files without a content hash.

With a publisher key installed, a signed list should be accepted only when it answers the request being made and is current. Every file it names must carry a SHA-256. Installations without a key should read such lists exactly as before, and older readers must still be able to parse them.

Today `ParsePatchList` takes only the target list and a location. Nothing tells it which product, language or installed version the launcher is asking about. When a key is present, the reader checks the signature and then fills the list. So a signed list from one SKU or language passes for any other. An old list passes after a newer one has been applied. The entries carry only the short hash field, which the test checks as `0x1F`, and no strong digest that later stages could check files against.

I want the list to state what it is for, with these claims. First, a SKU, a language and the version it updates from. Second, a sequence number and an expiry date. Third, a SHA-256 on each entry. I put all of these in `;@` comments: claim lines such as `;@sku IVL3EP1` or `;@expires 2999-12-31`, and a trailing `;@sha256 …` after an entry. I could add new pipe-separated fields or ship a separate descriptor file instead. But readers already skip comments, and trailing comments on entry lines apparently too, so an older launcher keeps parsing the same file unchanged. The reader now also needs the request, so `ParsePatchList` gains a `PatchListRequest` argument. In this test file, the fixture's `Parse` helper takes it with `kRequest` as the default, so the existing tests stay as they are. The shared `kList` gains the claims that `kRequest` needs. `ExpectTheTestList` now also pins that the SHA-256 is stored in lowercase (the list spells it in uppercase) and that the sequence is read as 500.

Several edge cases need care. A stored sequence equal to the list's sequence must still be accepted: rereading the list of the update just applied is normal, and only a strictly older list is refused. So I test 500 against 500 and 501. Missing claims must count as refusal, not as "no restriction". That covers a list with no expiry, no sequence, or an entry that has lost its `;@sha256`. For each of these I blank out the claim while keeping a plain comment, so the line still parses. An expired date, `2001-01-01`, must be refused. A mismatch in SKU, language or from-version must be refused as well. The sibling parser tests suggest that the comparison ignores case.

The last sequence applied lives in HKLM under `kMainKey` as `UpdateSequence`. Each table row writes it with `SetRegNumber` before parsing, so a row never depends on the one before it. Another file's tests also read and write the same value as a DWORD, and this one should match that.

For every refused row, the list must come back with no entries and with `verified` false. For accepted rows it must hold both entries and be marked verified. A separate test pins the keyless path. With no key, a request for `german` and version `1.1` still reads the same list as before. The claims are still parsed, so `ExpectTheTestList` sees the sequence and the SHA-256, but `verified` stays false. This makes sure older unsigned setups are not broken by claims they cannot verify.

Elsewhere, the parser needs its claim readers, and the applying code should probably check the stored files against their SHA-256 before placing them. The apply tests now keep the stored file after a copy and describe lists with digests, which suggests that. The extra date and sequence checks live with the signature check in the reader. Here I only need `<cstring>` for `std::strlen` in the table's text replacement.